The public class interface of VornickContentEditingView declares a number of helpers as member functions even though nothing outside the class uses them. Examples are the HTML update timer callback, relatedUIHasFocus, setAllowsHeadDisplayAndEditing, the formatting-preferences notification handler and a few write-back helpers. They clutter the header and invite outside callers. They should become private implementation details, and the view's behaviour must not change.

Today these helpers are ordinary member functions. The HTML update timer's lambda calls self->htmlUpdateTimerFired(). postValidationResultsForFocusedWebFrameDidChange calls pathBarShown() directly. In other files, setEditable calls setAllowsHeadDisplayAndEditing, and the formatting-preferences observer calls self->htmlFormattingPreferencesInstanceWasEdited. Because they are members, each one has to be declared in the public class definition. The class already has a pattern for this: an Internals type that holds static functions taking the view explicitly, such as regenerateWebFrame, validationFinished and viewIsDescendantOfContentEditingArea. I will follow that pattern and not add private members or a new anonymous namespace. Internals already has access to m_internals, and call sites stay uniform.

Each moved function takes the view by reference, const where the original method was const, as with relatedUIHasFocus and cleanedUpDocumentFragmentForRange. Its body reaches state through view.m_internals, and it calls public methods through view.mainFrame(), view.scheduleHTMLUpdateForFocusedWebFrame() and similar. htmlUpdateTimerFired still invalidates the timer first. It still regenerates only when a frame is focused. The timer keeps capturing a weak pointer, so a destroyed view is still skipped. pathBarShown moves into Internals as well. Its declaration and definition need a look, and so do any remaining callers. Action handlers that bound member-function pointers need an overload that accepts a free function taking the view and the sender. The header declarations also have to move. No behaviour should change. Tests should cover the timer-driven HTML update, toggling editable and the head display, and the path bar updating on validation changes. Those tests should keep passing, and the build should confirm that the moved functions are no longer reachable from outside the class.